The command codec test for the model probe covers only one case: a status reply with bytes 35 and 43 both set, read as a full buffer. Nothing checks that either byte on its own, or neither, gives an ordinary status. A reader that reports a full buffer when only one of the two bytes is set would still pass. The test should pin down that both bytes are required, and should use values other than 1 so that any nonzero value counts.

Today the test builds a status reply of protocol::STATUS_REPLY_SIZE bytes with status[35] and status[43] both set to 1. It checks that ReadStatusOrError returns 0 with RESULT_BUFFER_FULL. That proves the positive case only. A condition using "or" instead of "and", or one that looks at a single byte, would pass just as well. Setting both bytes to 1 also leaves open whether the reader tests for exactly 1 or for any nonzero value. So I will make this a small table of cases: both set, 35 alone, 43 alone, and neither. For byte 43 I will use 0x80 so that a check for the value 1 fails.

Each case gets a SCOPED_TRACE so a failure names its row. Before each read I set err to 0xFFFF, so I can see that the reader writes RESULT_OK on the ordinary path and is not just leaving a stale value. Only the both-set case expects a return of 0 with RESULT_BUFFER_FULL. The other three expect 1 with RESULT_OK. I keep this inside the existing ReadersCheckTheLengthAndMapErrors test, one MakeReply per case through AnswerNextWith, and the checks that follow stay as they are. I make no change to the reader itself. If a case fails, that is a real bug in the reader and needs fixing there.